When the date picker is empty and the user types only a day, such as "03", the missing month and year are silently filled in from today. A partly typed date should stay incomplete and unacceptable until the user has entered the full date.

Right now, when the picker is empty (isEmpty()), typing a digit writes over the day part of today's date. After "03" the picker already reports a full currentDate() with today's month and year. That is surprising. The user has not said which month or year they mean, and a form could accept a date they never chose. I want an empty picker to start with no value at all. Keystrokes should only build up text, and currentDate() should be empty and hasAcceptableInput() false until the day, month and year have all been typed. Once the rest is entered, for example ".05.2024" after "03", the date should be 3 May 2024.

How the empty state is held needs a look. Today's date is probably the hidden base value behind the empty text, so either that base has to go or text parsing has to stop borrowing missing parts from it. The calendar popup still has to open on today, because the test is named "starts from today". I also want the test to require a real calendarWidget() instead of only checking the calendarPopup() flag. The test should pin down three things: no date and unacceptable input after typing only the day, the full date once the input is complete, and the existing behaviour of clearing with Delete and of locking.